Sending a cue number past the last cue over OSC (a huge float, an infinity, or a 64-bit integer) currently plays the last cue. Such a request should stay beyond every cue, so a stray or oversized value never triggers a real cue.

Right now the `move` lambda in `Interpret` clamps every numeric argument into `family.min` to `family.max`, then rounds it with `std::lround` and casts it to int. That clamp is right for faders and go time. For a cue number, though, it pulls anything too large down to the top of the family's range, and that is the last cue. So 1e30, +infinity or 2^62 each end up jumping to a real cue.

I want families that do not clamp to keep the value's meaning and only bound it to what an int can hold. That way the rounding and cast stay well defined. So I branch on `family.clamps`. Clamped families keep their current range. The others clamp to the `numeric_limits<int>` range, which needs `<limits>`. I don't simply raise the family's max, because any finite max would still land on a cue.

The tests should cover these cases:
- 1e30, +infinity and an int64 of 2^62 give INT_MAX.
- -infinity gives INT_MIN.
- Ordinary values still scale and round: 5000 gives 50000, 2.5 gives 25, and 999.9 gives 9999.